The screens for changing the delivery and the carrier, opened from frmMovVQNft, should sit in a fixed frame that shows only their title, so the user leaves through "&Voltar". Today they probably still get the usual MDI window buttons, which offers other, unintended ways to close or resize them.

Right now the FaixaEntrega constructor adds Qt::CustomizeWindowHint and Qt::WindowTitleHint to the screen's own window flags. That screen is only the content: abreFilha puts it inside a QMdiSubWindow, and the frame probably takes its flags from that wrapper, not from the screen. So the title-only look most likely never appears. I will drop the flags from the constructor and set them on the sub-window in frmMovVQNft::abreSobre. abreSobre gets a new soTitulo parameter that defaults to false, so other callers keep today's behaviour. abreAlteracaoEntrega and abreAlteracaoTransportadora pass true.

The flags to set are Qt::SubWindow, CustomizeWindowHint and WindowTitleHint. Changing window flags hides a widget, so I call show() on the sub-window again afterwards. If the screen's parent is not a QMdiSubWindow, the function returns early, and cascading is skipped, just as it is now. A test should open both screens and check three things: the sub-window's flags keep the title hint and drop the close, minimise and maximise hints; the window stays visible; the windows are still cascaded.